CLauncherNotices is declared at global scope, while its helper functions live in mainwin::mapnotice. The class belongs with the rest of the main-window code. It should be reachable as mainwin::CLauncherNotices, and the mapnotice helpers should keep their current qualified names.

Right now the header opens a nested namespace with the C++17 form mainwin::mapnotice, which holds kRefreshTimer, IsInfoChargeDue and IsTrafficSuccess. That namespace closes before CLauncherNotices, so the class ends up at global scope. To move the class into mainwin I split the nested declaration into an outer mainwin block and an inner mapnotice block. The inner block closes where the old one did, and the outer block closes after the class. Keeping the outer namespace open over both pieces is tidier than adding a second, separate mainwin block after mapnotice closes.

The helpers' fully qualified names stay the same. Code inside the class can now refer to them as mapnotice:: without the mainwin prefix. Other places also need changes. The matching .cpp definitions of CLauncherNotices member functions probably have to be wrapped in mainwin or qualified. Callers that name the class unqualified, such as the main window code and any forward declarations, need a look and an update. A build of every user is the real check. A test only needs to confirm that mainwin::CLauncherNotices compiles and that the mapnotice helpers still resolve.